When the serial port is given as "auto" and opening fails, error messages only say "auto". That leaves the user with no way to tell which device was tried. A port that exists but that the user lacks permission to open is also reported as a generic failure. Messages should name the real device path, and a denied open should read as a permission problem so the user knows how to fix it.

Right now portName() in the serial transport's header just returns `port`, the name as configured. With "auto", open() resolves a concrete target itself, but only a successful open records it in `path`, which is what openedPath() returns. A failed open leaves no record of the device that was tried. The acquisition run builds its busy-port text from that port name, so a busy bridge is reported against "auto". I also have to look at how open() maps errno. EACCES and EPERM currently fall through to kDeviceNotOpened and read like a generic failure.

I'll add an `attempted` member that open() sets before calling ::open, whether or not the call succeeds. I can't reuse `path`, because it has to stay empty while the port is closed. portName() becomes an out-of-line method, guarded by portLock like the other accessors. It returns `port` unchanged when nothing has been tried or when the attempt matches the configured name. Otherwise it returns "auto (/dev/ttyUSB0)". Access-denied errors become their own status, and the run turns that status into a dedicated message. Tests should check the plain name before any open, the decorated form after a failed "auto" open, and that a denied open reports access denied.